When the idle timeout is shorter than the operation timeout, an idle connection is not closed on time. After a connect or an exchange finishes, the watcher may still be waiting for a wake-up set during the operation, so the idle close fires late. Idle connections should close close to the configured idle time after their last use, whatever the operation timeout is.

Today arm() computes a wake time, sets timer_ to it and waits. While busy_, that wake is probably the operation's deadline_, which can lie well after last_use_ + idle_. When openLocked() or exchangeLocked() clears busy_ and stamps last_use_, nothing re-arms, so the idle check runs only when that later wake-up arrives. My fix is a small helper, armSooner(), called right after last_use_ is stamped in both places. It re-arms only when idle_ is positive and last_use_ + idle_ is before timer_.expiry(). That way I avoid re-arming on every exchange when the pending wake is already early enough, and a zero idle_ setting does nothing.

Re-arming brings a problem. Calling expires_at cancels the pending wait, but its handler still runs, and the lambda ignores the error_code. So the old wake-up would reach onWatch() with a matching gen_ and act as a second watcher. The gen check alone can't tell it apart, because the connection has not changed. I add arm_seq_, bumped on every arm, and capture it in the handler. onWatch() then ignores any wake-up whose gen or seq is out of date. The header needs the new member and the new signatures. A test should use a timeout much longer than idle, do one read, and check that the connection closes after about the idle time, not the timeout.